The viewer's toolbar has no buttons for finding text or printing, although the control is getting both features with the Ctrl+F and Ctrl+P keys. Users who customize the ToolbarButtons property also cannot ask for a button's text to appear beside its icon. Add Find and Print buttons to the toolbar. Let a button name in ToolbarButtons carry a text option, for example "Find:Text". An older version must still read a value written this way and keep the buttons it knows.

The ToolbarButton enum runs from ZoomIn to Help, and ToolbarButtonSet keeps only the ordered list of shown buttons. Parsing trims each comma-separated name and matches it against the row table, so icon-only is the only look on offer. I add Find and Print between NextPage and Grid, with their rows and a place in the default order. Beside m_buttons I keep a second vector, m_withText, of the shown buttons that should show text, with showsText and setShowsText to read and set it. I considered widening the enum or storing per-button structs. A side list keeps buttons() unchanged for every current caller. The text choice goes in the string as a ":Text" suffix and not as a separate property. An older parser drops names it does not know, so it would drop "Find:Text" entirely, and also any button it knows once it carries the suffix, such as "Grid:Text"; it keeps only the buttons it recognises that are written without a suffix. That trade is what the header comment needs to state.

In parsing, I split each part at the first colon and compare the tail case-insensitively. An unrecognised marker just means no text. Duplicate non-separator names are still skipped, and setShowsText must only be called for the entry that is actually added. Formatting has to write the suffix back out. The properties dialog gains a checkbox that sets text on every shown button. That loop calls setShowsText on separators too, so the setter should probably ignore separators and buttons that are not shown. Tests should pin down several things: round-tripping "Find:Text"; case-insensitive ":text"; "Find:Bogus" parsing as Find without text; and the default string including the new buttons in order.